Several test files no longer match the project's formatter output. Trailing comments in the `expected` row tables are padded with extra spaces, and some lines and initializer lists are wrapped differently than the formatter would wrap them. Bring the tests back in line so that a format check passes and future diffs stay clean.

In this prediction-file test, the `expected` RowText table aligns its trailing comments with hand-padded spaces. The widest entry is the one holding "引分け", and its comment sits three spaces after it. The formatter probably counts that multibyte literal by display width, not by bytes. It wants two spaces after the widest line and lines the other comments up from that point, so every comment is one column too far right. The same drift shows up in the other test files: long lines exceed the column limit, packed initializer rows are split unevenly, and comment columns are inconsistent.

I am not re-aligning by eye. I am simply accepting what the formatter produces, which lines the columns up by display width even around the CJK text. Hand alignment is what went stale in the first place. Only whitespace and line breaks change: the values, the comments' wording and the assertions all stay as they are, so test behaviour is unaffected. The check is that the tests still build and pass, and that the formatter reports nothing further for these files.